When the tool writes its result to a regular file, each block of audio is written to disk synchronously before the next block is produced, so a slow disk stalls the whole pipeline. The wanted outcome is that writing to the temporary output file overlaps with producing the next audio, with no change in behaviour otherwise. Reads back, header patches, length and position queries, write-error reporting and the final sync and rename must still see every byte that was handed over, in order.

Today OutputFile::writeAll loops over write() on the descriptor until the buffer is done or writeError_ is set. For a regular file the output goes to a temporary path that commit() syncs, closes and renames. position() asks lseek for the current offset and length() uses fstat. libsndfile's virtual I/O callbacks reach the descriptor directly, seeking through seek() and reading with ::read on descriptor(). All of these assume that a write has already landed by the time writeAll returns.

I want the temporary-file case to hand its bytes to a BackgroundWriter that owns a thread, and OutputFile to keep a logical_ offset of where those writes will end. The writer is created lazily on the first write, with logical_ seeded from lseek at that moment. If creating it throws, I fall back to writing in place. If append fails, I drain so the error is recorded. Streams and devices stay synchronous, because only the temporary path is ours to reorder and the stream bookkeeping with streamed_ and droppingWrites_ is already subtle. Each operation that touches the real file needs a drain() first: seek (which then resets logical_ to the lseek result), length via fstat, checkWrites, the read callback, and SoundFile::close before fixVolatileFields reads the header back. position() returns logical_ while a writer exists, so it never needs a drain. checkWrites and length lose their const, and drain() becomes public. commit() releases the writer after checkWrites, and the destructor releases it before closing the descriptor, so the thread never writes to a closed file.

Tests should check that a file written through the writer is byte-identical to one written without it, that a header patched on close comes out correct, and that a write error such as a full disk still makes commit throw.